The oscilloscope's Print item is dimmed today because the report library cannot do what the print window needs. A printout of the main window and the XY window should put each window on its own page and show a user-chosen title on every page, under the header line. The library can only append images and empty lines, which flow onto pages as they fit, and it has no title. It needs a way to start a new page that never produces a blank or trailing empty page. It also needs a per-report title line with a settable point size.

Today `LayOut` walks the report items and only ever starts a new page when the next image would cross the bottom while something already sits on the page. An empty line at the top of a page takes no room, and lines alone never start a page. `Paint` reserves a band of twice the header line spacing for the header. So there is no way to force the XY window onto its own page, and no room or attribute for a title. That is why the print window cannot be offered yet.

I want a page break to be an item in the report, but one that only takes effect when the next image is placed. It should not advance the page on its own. Advancing immediately would need extra rules to avoid blank pages whenever breaks repeat, lead the report or trail it. A pending flag gives those rules for free: it is set only if the page already holds something (`y > top`), and it is cleared as soon as an image lands. An empty line while a break is pending should not move `y`. Otherwise the line would count as content on the old page.

The title is a report attribute drawn centred in the header band below the header line. The band becomes the header spacing plus a title line. That line is the larger of the header and title spacings when a title is set, and one header line otherwise, so untitled reports keep their present band height. The size is validated to 6 to 24 points, default 9. NaN must be rejected too, which a plain range check might let through. The back-end path, `PrintOnBackEnd`, computes its own band from `HeaderPoints`. It probably needs the same title term, and its job should carry the title, so that page counts there agree with the painted PDF.

The new test should pin down the page counts through a counting back end. I use small 1000×100 images on a landscape page so that two fit on one page without a break. "II" gives one page and "IPI" gives two. A leading break ("PI") and a trailing break ("IP") give one page, not a blank one. Doubled breaks ("IPPI") collapse to one, and a line after a break ("IPLI") still yields exactly two. "IPIPI" gives three. An empty report is expected to print one page. Starting a page on an unknown report handle should return the invalid-report error.

For the title, the test should reject 5, 25 and NaN as bad values, accept 9, and print a two-page PDF. It then checks with `pdftotext -layout` that the title text appears twice, once per page. That proves the title is repeated on every page, not only the first. Separately, the scope's menu test now expects Print to be enabled. The `MI_PRINT` case should open the print window.